The spectrum view test checking that applying the mode after a connect refreshes the panel's working copy should keep modelling the receiver's own values arriving at a connect. It must still prove that the panel picks them up only when the mode is applied.

The test writes RecordFreq and RecordRange through SetDevStatusField from the test's own thread. It then asserts that the panel's copy still differs and that OnApplyMode brings it level. SetDevStatusField is about to tell a store observer of each field written on the observer's own thread, so the UI can keep its working copies level with the record. The application probably registers that observer on this thread. If so, these writes would update Panel().m_DevStatus at once, and the ASSERT_NE would fail or the test would no longer exercise OnApplyMode at all.

I could run the writes on another thread or clear the observer first. That would either add threading to a UI test or change the application state under test. EditDevStatus is a whole-record edit that the observer does not hear, and it matches how the link takes the receiver's values at a connect. So I set both fields in a single EditDevStatus call and add a comment saying why. The assertions stay as they are: the panel's copy differs before OnApplyMode and holds 600'000'000 after it.